Several audio test files each keep a private copy of the same small helper that builds driver settings from a sample rate and a buffer size. Some also repeat a helper for free-running Null Output options. The copies differ slightly in name and signature, for example `Settings` in one file and `DriverSettings` in another. They have to be kept in step by hand. I want one shared test helper for each of these that every audio test uses, so the tests stay consistent and a change to how the settings are built happens in one place. Test behaviour must not change.

In this file, a local `Settings(rate, buffer)` in the anonymous namespace builds an `SDriverSettings`. It sets `fRate` and `fBufferFrames` and leaves every other field at its default. Four tests use it: the rate-change test, the two device-block tests and the Null Output recording test. Other audio test files have the same function under the name `DriverSettings`. Some also carry a `FreeRunning` options builder, and one of them takes a seed. The SoundPortKit tests have a three-argument version that also sets `fActiveChannels`. That is the duplication I want to remove.

I'll put `DriverSettings` and `FreeRunning` into a shared support header, `tests/support/DriverSettings.h`, in the `NSQuilletTest` namespace, next to the other test support code. Then I'll delete the local copies. At each call site I'll write the name fully as `NSQuilletTest::DriverSettings`. Some files already have `using namespace NSQuilletTest`. In those files an unqualified call could clash with a leftover local helper, or simply be unclear to a reader. The full name avoids both problems.

The shared helper has to cover every caller:
- Two-argument calls with a rate and a buffer.
- The SoundPortKit variant that also passes a channel mask. That probably means a defaulted third parameter, and I need to check that its default leaves `fActiveChannels` exactly as the two-argument copies did.
- `FreeRunning` with and without a seed. The no-argument form must not set `fRandomSizeSeed` to anything other than its default.

In this file, `SDriverSettings` and `SNullOutputOptions` are used without qualification. The new header must declare its functions with the `NSSoundPortKit2` types so the results convert without any extra glue.

No test expectation should change. The existing tests already check the same rate, the same working and running state, and the same restored device block as before. So they are what confirms the shared helper sets the same fields to the same values. If any of them moves, the helper differs from the copy it replaced. I'll build every affected test file, not just this one, because a name left over in any of them would show up there first.